The employee chooser frame and the test chooser frame each carry their own copy of the same grid plumbing. That covers building grid columns from field definitions and setting up a read-only, multi-select grid bound to a dataset. It also covers marking the current row when nothing is marked, collecting the marked dataset rows, removing them, and switching dataset controls off and back on around a move. The copies have already drifted in where they live and how they are declared.

I want one shared implementation so both choosers behave the same and a fix lands once. What users see must not change.

Today the employee frame defines its helpers in an anonymous namespace: ColumnsOf, a DisabledControls guard bound to TQuizaSelectPersonDataFrame, MarkCurrentWhenNoneMarked and MarkedRows. The test frame has its own DisabledControls bound to TQuizaSelectTestDataFrame, its own loop building columns inside TestColumns, and MarkCurrentWhenNoneMarked and MarkedRows declared as private static members in its header. Every chooser grid is set up with the same seven calls: object name, SetDataSet, SetAutoEdit(false) on the data source, SetColumns, SetDefaultColumnWidths, SetMultiSelect(true) and NoEditTriggers. Each frame repeats this for both of its grids.

I'll move all of this into a shared header next to QuizaResultGridTools.h, which I'll call QuizaSelectFrameGrids.h. SetUpSelectGrid takes the grid, the object name, the dataset and the columns. ColumnsOf maps FieldDef name and displayLabel into DBGridColumn. DisabledControls becomes a template over the frame type. The frames share no base class, but both expose DisableControls and EnableControls, so a template fits better than introducing an interface only for a scope guard. The guard stays non-copyable and still re-enables controls in its destructor, so a throw partway through a move does not leave the grids dead.

The row-removal loop in PersonalResultToSourceButtonClick also goes into a shared DeleteRows. It takes the dataset and the row list by value. The descending sort is what makes that loop correct. MarkedRows returns dataset-order rows through DataSetRow, not view rows, and deleting from the highest index down keeps the remaining indices valid. DeleteRows must keep that ordering. I'll still check whether duplicate row numbers can reach it; selection of whole rows probably rules that out. An empty list should simply do nothing. MarkCurrentWhenNoneMarked already returns early on an empty model, so an empty grid yields no marked rows anyway.

There is one ordering detail to watch. In the employee frame, SetDateColumn used to run before SetMultiSelect and the edit-trigger setting. Now it will run after the whole shared setup. I expect the date column formatting is independent of selection mode, but I'll confirm that SetDateColumn only touches the column delegate or format and does not get reset by anything in SetUpSelectGrid.

Other pieces follow. The test frame header loses its two static declarations, and the test frame's source file drops its local guard class. TestColumns reduces to a call to ColumnsOf, and both its grids go through SetUpSelectGrid. Every guard declaration site, such as LoadSourceTests and the two move handlers here, spells the template argument explicitly. The QItemSelectionModel include can leave both frames, because the selection call now lives in the shared header. The plan item form opens either chooser with the same snapshot, disable, copy, exec, replace and restore sequence. That sequence is the same kind of duplication, so I'll fold it into a RunPlanChooser member that takes Fill, Changed and Save callbacks while keeping the catch-and-rethrow cleanup.

Tests should pin down several things. A set-up grid is multi-select, not editable and not auto-editing, with columns labelled from the field definitions. Pressing a move button with nothing marked moves exactly the current row. Removing several marked rows from the result grid deletes exactly those records even when the order is non-trivial. An exception thrown inside a guarded block still leaves the frame's controls enabled. The test frame's moves and category loading should behave as before.